The Backups page's Destinations section has a note telling people how to restore without the app. Every drive also carries a README that names the restore program. Today nothing checks that the two give the same program name, so they can drift apart and send someone to a tool that doesn't exist. The page's note should always name the exact program the drive README names.

`DestinationsSection` has a note label, reached through `note()`, that ends by naming the restore tool. The drive README comes from `LocalFormat::readmeText()` and contains a sentence beginning "Without the app: run " and then the tool name. These two strings live in separate places and nothing ties them together. If someone renames the tool in one, the other goes stale quietly. Making both read a single shared constant would be the structural fix. It still needs a look to see whether the note's source text can reach the drive-format code cleanly, so for now I'd guard the agreement with a test.

The test finds "Without the app: run " in the README. It asserts the phrase is present, so the test fails loudly instead of slicing garbage. It then takes everything up to the next space as the tool name and pins it to "keldra-drive-restore". Last, it builds the section on a `FakeAppModel` and checks that the note ends with " using " followed by that name and a full stop. The failure message includes the note's text. This makes the test file depend on the drive format's `DriveFiles.h` header.